Opening a picture from a file reads the whole file into memory first, except for TIFF, which can already be read at offsets. A file larger than the read cap is refused outright, even when its pixels would fit, and every other large picture costs its full size in memory before decoding starts. All formats (BMP, JPEG, PNG, GIF, TIFF, ICO) should read a file as they go, in bounded pieces, for both decoding and size queries. A read that fails partway should give a clear file error, not a crash or a misleading decode error. Decoding bytes already in memory must keep working unchanged.

Every decoder takes a span of bytes today. The picture file class reads the file whole into one block through All(), and refuses it with TooLarge when it is over kMaxReadBytes. TIFF is the one exception. It can be given the file through Options.Input, a TkoFileInput read at offsets, and then takes only the signature from the data. There is also a second ReadTiffSize that takes a TkoFileInput. So whether a file is held whole depends on its format. The size cap on a whole read is unrelated to MaxBitmapPixels, so it refuses files that could be decoded.

Extending Options.Input to each decoder in turn would leave two inputs per call, and each decoder would have to choose between them. I would rather make the readable-at-offsets input the one thing every decoder takes. TkoFileInput becomes TkoImageSource, with three implementations. The picture file reads through its descriptor. TkoMemorySource wraps a span the caller keeps alive. TkoSourcePart is a window onto another source, which ICO needs to decode an entry's embedded PNG or BMP without copying it out. Options.Input goes away. DecodeBmp through DecodeIco, TkoSinkDecoder, RunDecoder, DetectImageFormat and the Read*Size functions that need more than a fixed header take a source. BMP, PNG and GIF sizes stay on spans, since their headers are small. The span entry points stay as inline wrappers that build a TkoMemorySource, so callers that decode bytes in memory see no change.

Read errors are the awkward part. The file's ReadAt raises EFileError, but libjpeg, libpng and libtiff call back into our read functions from C frames and cannot carry a C++ exception through them. So the public Read on the base class catches the error. It answers with what it has and records the message and code, which GetReadError and GetReadErrorCode then return. ReadAt becomes protected, so no decoder can bypass this. RunDecoder then turns a recorded read error into a FileFailed failure, even if the library reported something like a truncated file. In the TIFF glue, the ReadFailed flag becomes a query of the source's recorded error. The source keeps its error in mutable state, so one source is read by one decoder at a time. I'll say so in its comment.

Most decoders want sequential reads, so I'll add TkoSourceReader. It has one fixed 64 KB buffer and supports Tell, Seek, Left, Peek, Skip and ReadBytes with a limit. A seek past the end is kept and reads there return nothing, which suits a header walk over a hostile length. The picture file's ReadAt has to clamp to the size it recorded at open. That way a file that grows while it is read is read no further, and an offset at or past the end returns 0. The JPEG header scan now reads only the frame and EXIF payloads and skips the other segments. As a result the EXIF thumbnail can no longer be a span into the data and becomes an owned vector.

Elsewhere, DecodePicture checks Source.Size() instead of Data.empty(). DecodeWhole loses its options parameter, since Input was the only reason to pass them. Head and All on the picture file go away. The per-format decoders outside this header still need to be converted, and each needs a look at how its library pulls bytes.

Tests should check that decoding a file gives the same pixels as decoding its bytes, for each format, including a TIFF with strips spread out and an ICO with a PNG entry. ReadImageSize should give the same answer on a file and on memory, including a JPEG whose EXIF orientation swaps the sizes. A file larger than the old read cap with a small picture should now decode. A source whose ReadAt throws partway should produce FileFailed with the file system's message, and leave Out untouched.